The data-driven test for parameter, run-check and profile refusals carries a lot of scaffolding. Six columns are declared by hand and fetched one by one, and the step shorthand is expanded while the rows are built. When a message is wrong, separate checks on count, text, style and title stop at the first mismatch, so the failure shows only part of what the user saw. The test also inserts its own two profile rows. I want the case table fed to the test as it is, and one comparison that shows the whole message at once. Other form tests should be able to use the same style.

Today `refusalShowsItsMessageAndKeepsTheFocus_data` declares six columns: ditta, passi, messaggio, stile, focus and aziende. It defines a local `Caso` struct and fills a `casi` array. It then loops over that array, rewrites a leading "M " into the subtype and criterion steps and a leading "P " into those plus the set step, splits the steps on blanks and pushes every field into `QTest::newRow`. The test function fetches each column separately. So every field appears in four places: the struct, the column list, the row stream and the fetch. Adding one field means editing all four. The shared helper I plan to use adds a whole struct array as rows, which removes that duplication.

For that, `Caso` has to live at namespace scope, in an anonymous namespace, so it can be carried in a row and fetched as `QFETCH(Caso, c)`. I still need to check whether that needs a `Q_DECLARE_METATYPE` near the struct or whether the helper takes care of it. The helper probably names rows from the first field, so I rename `nome` to `name`. The row names stay the same, so existing failure reports remain recognisable. The comment describing each field moves beside the array, because the column declarations that used to carry it disappear.

The expansion of M and P moves into the test body. The row then holds the raw C strings, and the conversion to `QString` happens at the start of the test body and the split on blanks in the call to `session.run`. The anchored patterns still match only at the start, so "M" or "P" in the middle of a step list is left alone. Cases such as "sottotipo:" with an empty value still split into a single step. `messaggio` and `focus` are converted with `fromUtf8`, so an empty focus still means the refusal does not choose the control, and an empty message still means nothing should be shown.

For the message, I build one expected string, text|style|caption, and compare it with what the shared formatter makes of `plainMessages()`. A "#n" message still resolves through `shipped`. When no message is expected, the expected value is an empty `QString`, so the formatter must return an empty string when nothing was shown. If two messages appear, the formatter should put both in its output. That way one QCOMPARE reports text, style and title together, and the size check is covered without a separate assertion. I could have kept the four separate checks, but a wrong text would then hide whether the style matched too.

The `initTestCase` inserts of the CON_SEDI and SENZA_SEDI profiles into BU68_BDGINTRIC leave this test. Probably the company fixture or a shared setup will create them so other tests can rely on them. I need to check that they are still there before the profile rows run. If they are not, the "selected profile has no sites" refusal would fail for the wrong reason. The main-company question count stays as before: it is compared only when `aziende` is not negative.

The test should pin down the same behaviour as before. Each refusal shows exactly the expected message, style and caption, or none. Focus stays on the named control, the session does not reach the result state, and the number of main-company questions matches where it is specified. Every existing row name should still run and pass once the change is in.